When a game is closing and a script call hands the stop request back, a garbage-collection finalizer that errors during a collection step can keep the host from returning. With the pause set to zero, each cycle's finalizer leaves another one behind. That call should still return normally, the stop request should survive, and the interpreter should stay usable afterwards.

The existing test FinalizersCannotEndTheProgram already checks that a failing finalizer is logged as a collection error and that a finalizer which tries to yield is refused. The case it misses is a finalizer that reinstalls itself on a new proxy and errors only while a global flag is set. The collector runs with setpause 0 and a huge stepmul, so every allocation check runs a whole cycle. If I handle a termination request by letting the collector run until it settles, this self-renewing finalizer never lets it settle. The host probably needs to give the stop back after a bounded amount of collection work instead of draining every pending finalizer.

To pin this down I define a trivial Quiet function and check that a plain ScriptCall to it returns 0. Then I arm the finalizer chain, call RequestTermination, and expect that ScriptCall still returns 0. After clearing the flag, TakeTerminationRequest must return true, so the request is not swallowed. Last, I put the pause and stepmul back to 200 and run a Lua statement, which confirms the state is still usable.